When the lock in the user's data folder can't be created (e.g. the folder isn't writable), an elevated Vesmora silently carries on as if no other instance were running. Callers need to tell "another process holds it" from "cannot make it", so the user can be warned not to run two copies.

Today takeLock in the handover locks header returns a QLockFile, or nothing. Nothing covers two cases: another process holds the lock, or the lock file cannot be created. SingleInstance::claim has to guess which one it is by calling isHeld afterwards. If the lock is not held, it returns true without a word. The header's own note says looking takes the lock for a moment, so this second probe adds another race. I'll make takeLock report a state directly through an optional out parameter. That way existing callers keep compiling. The lock type moves to the project's platform::FileLock, and its State is re-exported as LockState so handover callers don't reach into platform.

In claim, the state default is CannotMake. Taken listens. CannotMake sets a notice naming the folder and still proceeds. Held falls through to contacting the running instance. The tests drop their QLockFile includes. The e2e tests should clean up lock and outcome files per folder, and the window tests should use a temporary data folder. A test should pin that an unwritable data folder yields CannotMake with the notice, and that an already-held lock yields Held.